In the test helpers, the loop that writes a tool's stdin bytes into a pipe and tolerates the reader stopping early exists only inside run_tool. Tests that start a tool themselves and want to feed it input have no way to reuse that. The pipe-writing behaviour should be available to callers as its own shared helper.

Today run_tool closes the read end of the feed pipe, ignores SIGPIPE, and then writes options.stdin_bytes in a loop. It advances by whatever count write returns and stops at the first result of zero or less, so a tool that stops reading ends the feed quietly and does not kill the test. That logic is buried in run_tool. Callers that go through start_tool and wait_tool probably need the same thing and would otherwise copy it. I'm moving the loop, together with the SIGPIPE ignore, into a function feed_pipe(fd, bytes) and declaring it in the header next to start_tool and wait_tool. I keep the SIGPIPE setting inside it because a writer that forgets it would die on a closed pipe. The catch is that the setting is process-wide and stays in place after the call, so the header comment says so.

Closing the fd stays with the caller. run_tool still closes feed[1] right after the call. The helper is defined outside the anonymous namespace so it can be linked from elsewhere. The behaviour of run_tool should not change. A test should check that a tool reading everything gets all the bytes, and that a tool exiting early does not bring a SIGPIPE death to the test process.